The board's drawing parameters (piece width and height, vertical offset per cell, board size) are repeated as bare numbers such as 64, 64, 16, 31 across form loading, reloading, repainting and walker steps. They should come from one shared definition, so the passes can't drift apart.

Right now frmMain::Form_Load sets cs.tilewidth, cs.tileheight, cs.boardsize and cs.tileoffsety from the literals 64, 64, 31 and 16. loadatstart calls render.DrawTiles(64, 64, 16, 31). The same four numbers appear in loadfailed, afterload, repaintboard's DrawTiles, DrawTiles2 and DrawTiles3 passes, and walkstep's DrawTiles4. The flat pass uses 64, 32, 8, 31. One view file already keeps private flatset and tallset int arrays, but nobody else can use them, and indexing them by position hides which number is which.

I'll move these into a shared header as a small struct with named fields: width, height, offsety and size. It gets two inline constexpr instances, and I'll drop the file-local arrays. In this file, Form_Load's citystate fields and the DrawTiles call read tallset's fields. Note that tileoffsety takes offsety and boardsize takes size, so the field order differs from the old assignment order. I need to get that pairing right. The values must come out the same: tall is 64/64/16/31 and flat is 64/32/8/31. A test should check those numbers, and check that Form_Load leaves cs equal to tallset field by field.